The start-up benchmarks repeat the same body three times. BM_StartupBmp2Wsq, BM_StartupWsqtool and BM_StartupNfiqtool each time our tool with --help against the matching NIST tool with -version. The only differences between them are the two binary names. Adding a fourth tool, or changing how start-up is measured, means editing every copy and keeping them in step.

I want a single start-up benchmark that is run once for each pairing of our tool and NIST's tool. It should keep the same units, real-time measurement and iteration count. Each result should still say plainly which two tools were compared.

Today each start-up benchmark calls compare with two lambdas that capture nothing. One returns Workspace::bin of our tool name plus "--help". The other returns the NIST directory joined with a tool name, plus "-version". The three functions differ only in those literals ("BMP2WSQ"/"cwsq", "wsqtool"/"dwsq", "nfiqtool"/"nfiq"). Each is then registered with Unit(kMillisecond), UseRealTime() and Iterations(3).

The obvious fix is one function that takes the two names as parameters, with a BENCHMARK_CAPTURE entry for each pair. This is the library's own way of passing extra arguments to a benchmark function. It also gives each run a readable suffix such as BMP2WSQ_vs_cwsq, so the results still identify both tools. Something blocks this, though. Command is a plain function pointer type, and a lambda can only convert to a function pointer when it captures nothing. Once the lambdas capture ours and nists, they no longer fit. So I change Command to a std::function with the same signature. That needs <functional>, and compare should take its arguments as const references so the wrappers are not copied for nothing.

I could avoid touching Command by making a template helper keyed on the names. That is clumsy for string arguments, and the function-pointer constraint would stay in place for later benchmarks. I could also keep the three functions and only factor out a shared helper. That still leaves three registrations that each repeat the same options. The cost of std::function is one indirect call per command built. That is trivial next to spawning a process, which is what the benchmark actually measures.

The captured values are const char* string literals, so they live for the whole program and capturing the pointer by value is fine. The NIST path is still built as nist + "/" + nists. That should produce the same strings as the old literal concatenation, for example nist + "/cwsq". The other benchmarks, such as BM_Nfiq, pass non-capturing lambdas, and those convert implicitly to std::function, so they should compile unchanged. I still need to check that no other caller relies on Command being a raw pointer, for example by comparing it with nullptr or storing it somewhere. I also need to check whether any scripts or dashboards filter on the old benchmark names, because the names change to BM_Startup/<suffix>.

For checking, the benchmark binary should list exactly three start-up entries with the new names. Each should run three iterations and report in milliseconds using real time. The argument vectors each one produces should match the old ones: our binary with --help, and the NIST binary with -version. Running the rest of the suite confirms the type change broke none of the other comparisons.